Mixing a sound buffer whose sample rate already matches the device output rate still goes through the general resampling loop. That loop does per-sample position and interpolation arithmetic for every frame, even though each output frame lands exactly on a source frame. This is the most common case, so it is wasted work in a hot path. Matched-rate buffers should mix faster. The result must be identical to today's: every source frame is mixed exactly once with its volume gain, mono goes to both channels, and looping and end-of-buffer stopping work across any chunk boundary.

Today SoundBuffer::MixInto computes step as the format rate divided by kSoundOutputRate and computes the gain from m_volume. For every output frame it truncates m_position to an index, handles wrap or stop when the index reaches total, mixes, and then adds step. When the rate equals kSoundOutputRate, step is 1 and nothing is really interpolated. The per-frame work is pure overhead, and for the common buffer format it is the whole cost.

I'll add a dedicated path, MixAtOutputRate. MixInto takes it only when the rate matches exactly and m_position is integral. A fractional position could still exist from earlier resampled playback, and in that case I stay on the general loop so the output is unchanged. The fast path walks the buffer in runs. Each run is bounded by whichever comes first, the frames left until total or the frames still requested. At the end of the buffer it wraps when m_looping is set. Otherwise it clears m_playing, resets m_position to 0 and returns, which leaves the rest of the output untouched. Mono reads the same sample for both output channels, because the index channels minus one resolves to 0. I split out the gain == 1.0 case so the common unity-volume mix skips the float multiply. The other case uses lrint of the sample times the gain, and that needs to match the rounding the general loop produces. I should confirm this against its mixing code. A silent volume gives a gain of 0, which still works here. The class header needs the new private declaration.

The test plays a 20-frame buffer in 7-frame pieces, so pieces straddle the buffer's end. It covers stereo at 0 and -600 and mono at 0 and -1300 volume, with and without looping. It expects each frame to be the source sample times pow(10, v/2000), rounded with lrint. A non-looping buffer must go silent after 20 frames. GetStatus must report playing only for looping buffers.